The game rules have no service through which they can tell the main window that a wait has started or ended. Add one. Without it, a headless game or a test has nothing to do with such notices, and a test can't check what the rules announced.

Today Services wires each port (network, media, platform, developer tools and others) to a shared do-nothing instance by default, and the window or a fake swaps in the real one later. The rules have no notification port at all, so they can only reach the window by calling it directly. I'm adding a NotificationService field. Its default is a DoNothingNotifications that follows the pattern of the other do-nothing classes. For now it has only WaitBegan and WaitEnded, with empty section headers marking where later notifications will go.

The default must be a no-op, not a null pointer, so rules can call it unconditionally. frmKAV installs its own notifications only when the slot still holds the do-nothing instance. That way a fake a test put there first survives, and the destructor restores the default only if the slot still points at the window's notifications. FakeServices gets a recording fake that can also forward to WindowNotifications. Tests should pin down that the calls are logged, and that forwarding stops when showOnWindows is cleared.